The Redizaz and Mollier diagrams each draw the humidity-ratio scale themselves: they step through the same values, format the same label text and place the same bold axis title, in two copies of the code. If the step, the number format or the title placement changes in one diagram, the other silently drifts. I want one shared place that defines which humidity-ratio labels exist, what they say and where the title goes. Both diagrams should keep drawing their ticks where they do now, and their output must look exactly the same as today.

Today each DrawAxes, in TRedizazDiagram and in TMollierDiagram, runs its own loop. An integer counter i gives w = i * 0.005, and the loop stops once !(w <= MaxW). Each pass formats w with TU_Form::PutFmtDimensionedValue(w, U_Humidity, 1, true). Redizaz draws its ticks and labels out to the right of RightX, while Mollier draws them along the top at MY(MaxT) and centres each label. After the loop, both compute AxisTitle(1, U_Humidity) and draw it bold, right-aligned: Redizaz at RightX and Mollier at MaxW. Only the tick drawing really differs between them. The sequence of values, the label text and the title are the same in both.

The base class already has ForEachTempLabel, which hands (T, Text) pairs to a visitor for the temperature scale. I will follow that pattern with a template visitor that yields (w, label) for the humidity ratio, so each diagram keeps its own drawing in a lambda. A plain function returning a list would also work, but the visitor matches the temperature helper and builds no container. I keep the integer counter rather than adding 0.005 to w each time, so the values do not drift through rounding. I also keep the negated comparison, so a NaN MaxW still ends the loop instead of running forever.

For the title, I write a single method that aligns the text's right end with the plot's right edge, using AirToWorld(MaxT, MaxW).X. This is the one step I have to check. For Mollier that X should equal MaxW, because w is the horizontal axis there. For Redizaz it should probably equal RightX, but I need to confirm how that diagram's AirToWorld maps MaxT and how RightX is defined. If the two differ, the Redizaz title will move. The header needs declarations for both new members, next to ForEachTempLabel, with comments in the same style.

A test should check three things for each diagram: the set of humidity-ratio values and strings is unchanged, with the first at 0 and the last no greater than MaxW; a MaxW that is an exact multiple of 0.005 still gets its last label; and the title's x position is the same as before the refactor.